Rebuilding the e-graph is quadratic in the width of a node. A node with many children gets put on the repair queue once for each child that loses a merge. Each time it comes off the queue, rebuild walks its whole child list again, even when nothing has been merged since its last repair. A node with n inputs therefore costs about n² work. Wide nodes should be repaired at roughly linear cost, and the results of rebuild must stay the same.

Today rebuild pops ids from repair_queue_ last-in first-out. For each one it runs find_halving over every child to see whether the node changed, and only a changed node probes the memo. A node with more than Children::kInline children can appear in the queue many times, once per child whose class lost a union. Every appearance redoes the full child scan, so a node with n children is scanned up to n times. The prefetching ahead in the queue has the same problem: it reads every child of the entry kChildrenAhead back, and for the entry kSlotAhead back it runs an all_of over the children. For a wide node each of those hints costs as much as the work it is meant to speed up.

My fix is to count merges in union_, which only counts merges that actually happen, and to stamp each wide node with that count when it is repaired. If a wide node comes up again and the count has not moved, no class can have changed, so the repair would find the same thing. I skip it with continue, after the id is pushed to touched_ as before. Deduplicating the queue itself would mean scanning or hashing on every push. The stamp costs one compare, and only wide nodes pay for it. Narrow nodes keep the current path because their scans are cheap. The stamp vector is sized lazily to unionfind_.size(), filled with kNotRepaired so a first visit always repairs. I also skip the prefetch hints for wide nodes, since a repeat costs almost nothing now.

A test should build a node with many inputs, merge each input into another class, and check that rebuild's results and class count are unchanged. It should also check that a wide node whose child changes again after a later merge is still repaired.